The settings-file fuzz check never looks at the recent-file entries that parsing keeps. An entry that is too long to be a real path, or that holds control characters, would go unnoticed, even though it gets shown in the menu and written back at every exit. The fuzz check should report such entries as failures.

Today check_settings_file parses the bytes and rejects a display_period outside 0 to 3. It then writes the result with settings_text and parses it again to confirm that it reads back whole. Nothing checks the contents of recent_files. A fuzzed input can therefore leave behind an entry no filesystem could accept, or one carrying raw control bytes, and the round-trip check would still pass because those bytes survive the rewrite unchanged. Such an entry then appears in the menu and is written out again on every exit.

I want the fuzz check itself to name this as a failure. Each entry in first.recent_files should fail the check if its size is at or above PATH_MAX. It should also fail if any byte is below 0x20 or equals 0x7F. Bytes at 0x80 and above must pass, so that UTF-8 names are not flagged. PATH_MAX needs climits, probably with a platform check. The parser probably needs changing as well so that it drops these entries, and I still need to look at that. A fuzz seed holding a tab, a DEL byte, or an overlong line should now fail the check until the parser filters such entries.